The chart keeps a copy of its background, titles and legend from the last drawing and puts it back when two drawings in a row show the same thing. To decide that, every drawing first lays out the titles and the side legend without drawing them, and only then draws. This doubles the layout work and spreads a cache across the chart, the titles and the legend. I want this frame-keeping gone. Titles and the legend should be laid out and drawn in one pass. The legend's own put-back of its last drawing should keep working as it does now.

Right now `TChartTitle::DrawTitle` takes a `LayoutOnly` flag. It always sizes the box and, unless it is placed by hand, takes room from the chart rectangle, but it only calls `Draw()` and writes the lines when the flag is false. `TCustomChartLegend::DrawLegend` has the same flag. In layout-only mode it records the legend's `DrawingKey` in `FLaidOutKey` and draws nothing. `CoverKeptBackground` later compares that key with `FDrawnKey` to leave the panel background out. `DrawSideTitlesAndLegend` passes the flag through, and it probably serves both the real drawing and `FrameKey`, which builds the byte key for `FKeptFrame`. Each of these pieces exists only for the kept frame.

I plan to remove the whole mechanism instead of keeping the flags and making them inert. That means dropping the flag from `DrawTitle`, `DrawTitles` and `DrawLegend`, along with `FLaidOutKey`, `CoverKeptBackground`, `FrameKey`, the `TKeptFrame` member and the `FrameMayBeKept`/`DrawFrame` overrides. Once those overrides are gone, the base class versions apply, so I still need to confirm that they simply draw the frame. The ordering rule from `DrawSideTitlesAndLegend` moves into `DrawTitlesAndLegend`. A vertical legend is drawn before the titles so it lies outermost; a top or bottom legend is drawn after them so it lies inside them. The legend's own put-back path stays, and the background cover it did through `CoverPutBackArea` is written where the put-back happens. It keeps the same condition: no `OnBeforeDrawChart` handler and no custom position.

The title text code stays as it is: head lines go downward from the top, foot lines go upward from the bottom, and the three alignments and HTML text behave as before. Tests should pin down that title and foot line positions and alignments are unchanged. They should check the legend/title nesting for both vertical and horizontal legends, and that a chart with no legend still draws its titles. They should also check that an unchanged legend is still put back and its background area covered, but not when a before-draw handler is set.